The quiet scan-and-remove scenario test runs on Wine, where Internet Explorer's start page points at Wine's own web site. Real Windows never ships that page, so the scan flags browser rows that wait for a repair and muddy what the test checks. The test machine should start from the blank page Windows knows.

The scenario seeds a scheduled task that runs an injected executable, then runs RunTavrin with "/ScanRemove /Quiet /NoRP" and reads the latest removal report. It asserts which checked rows are taken and which are left. But the Wine prefix starts with Wine's own page as Internet Explorer's start page. Tavrin has no reason to treat that as a Windows default, so a browser row probably appears alongside the planted item and waits for a repair, which disturbs the report the test compares against.

Before the run I'll write "about:blank" to Start Page under HKCU\Software\Microsoft\Internet Explorer\Main and to Default_Page_URL under the HKLM64 view of the same key, using WriteStringAt with ASSERT_TRUE so a failed write stops the test early. Wine's value is not carried over: this test has no reason to leave it in place. The IE scan fixture already sets Wine's page aside and puts it back, but that belongs to another suite. The test should pin down that, with these values in place, the report contains no browser row waiting for a repair.